The preferences window's pages are dialogs in their own right, and the only way to route their messages to their owner is a private nested class inside TfrmPreferences. Other windows, such as a display-preferences dialog, need the same "child pages, one owner handler" arrangement. That arrangement should be available to any window, so the pattern is not copied into each one.

Today TfrmPreferences declares a private TPage that derives from TDialogBase, holds a reference to its owner, and forwards DlgProc to FOwner.PageMessage with the page's handle. Nothing about it is specific to preferences except that reference. A second window with pages would have to copy the nested class. I want a general page class in the dialog header, next to TDialogBase. It holds a callable handler with a dialog procedure's signature plus the page HWND, and its DlgProc just returns what the handler returns. A std::function over a lambda that captures `this` works for any owner, so this is better than templating on the owner type or adding another base interface.

TfrmPreferences then builds each page with a lambda that calls PageMessage, and FPages becomes a vector of the new class. The pages are destroyed with the window, and a lambda capturing `this` is fine as long as the owner outlives its pages. That is worth a look, but FPages is a member, so it should hold. Nothing here is easy to unit-test. The display-preferences tests cover the window that will use this.